The genotype loader accepts only blanks and tabs between alleles. Panels that separate alleles with other standard white space, such as vertical tab, form feed or carriage return, are rejected as malformed. Every C white-space character should separate alleles, and control bytes outside that set should still be rejected.

Right now `is_separator` matches only ' ' and '\t'. It drives both the token-skipping loop and the two-bytes-at-a-time single-digit fast loop in `parse_haplotype_line`, so "0\r1" fails as "allele 1 is not an integer". I am widening `is_separator` to a blank or any byte from 0x09 to 0x0d, checked with one unsigned subtraction. LF never reaches a line. I keep the fast loop on blank and tab only, since nearly every panel uses those, and any other white space falls through to the checked path. While I am in there, I am moving that loop into its own inline helper and bounding it once per call with min(expected - count, (end - p) / 2). That way each pair needs one bound test.

The existing test expecting a CR rejection becomes wrong and has to go. In its place, the tests should cover the two neighbours of the range: 0x08 and 0x0e must still be reported as "not an integer", with their escaped bytes in the message. The embedded-NUL case stays as it is.